Once a puncher or big puncher is beaten and lies stunned, landing on it does nothing, so it simply revives after its stun runs out. A player should be able to keep it down: landing on the stunned body should bounce the player off it and restart its stun.

The stun is measured as d = e.Age − e.DeathMode inside PuncherStunned, which rattles the body near reviveAt and then brings it back with its revive hp. Nothing in that path looks at the player's touch, so a stunned body ignores a stomp. The simplest hook is to reset DeathMode to the current Age, which starts the stun over from d = 0. I'll put this in a small shared helper declared next to EnemyTouchPlayer rather than in the puncher code. It checks the slot range and calls PlayerStompLands(contact, 1). Only when the stomp lands does it reset the stun and call StompJump so the player springs off. Any other touch returns false and changes nothing.

PuncherStunned needs the slot to pass to the helper. Its signature changes from taking a CEnemy& to taking the slot, and both call sites are updated. A restart puts d back at 0, so the SeHone sound plays again. That seems right for a fresh stun. Tests should pin down three things. A landed stomp resets the stun and bounces the player. A side touch leaves the stun and the player untouched. An out-of-range slot returns false.